In the data link dialog, pressing "Test connection" freezes the whole dialog until the driver gives up. A connect to a host that does not answer can take as long as the driver's time-out. During that time nothing repaints, the user cannot cancel or close the dialog, and only a wait cursor shows that anything is happening. The dialog should keep responding while a connection is being tried. Starting a second try while one is running should not be possible. Closing the dialog during a try should end the wait at once, with no message afterwards.

Today `testConnection` checks that a test function exists and that the settings can be accepted. It then calls `m_test(connectionStringOf(s, true))` directly on the GUI thread, inside a `WaitCursor` scope, and shows the result afterwards. The event loop is blocked for as long as the driver takes. A host that does not answer therefore means the dialog cannot repaint, react or be closed until the time-out.

I want to run the call on a separate thread and wait for it in a local `QEventLoop`, so `testConnection` keeps its synchronous return value and still shows its message. The thread must not touch the dialog, because the dialog may be gone by the time a hung connect returns. So it gets its own copies of the test function and the connection string. It writes into a small shared struct, protected by a mutex and held through a `shared_ptr`, and the thread is detached. I considered joining the thread, or keeping it as a member the way `CatalogLoader` kept `m_thread`. Both bring back the freeze on close, which is why the catalog loader is also moving to detached threads that are left to end on their own. Completion is checked with a `QTimer` poll, which saves writing a cross-thread signal object that would need its own lifetime handling. The loop also quits on `QDialog::finished`. If the loop ends and the try is not done, the dialog was closed, so I return false and show nothing.

A reentrancy guard is needed, because the nested event loop lets the user press the button again. A new `m_testing` flag takes care of it. `refresh()` disables `cmdTest` while the flag is set, `testConnection` refuses to start when it is set, and the flag is set and cleared around the wait with a `refresh()` each time. A `testing()` accessor exposes the flag. The wait cursor stays scoped to the wait only.

A test should run a connection test that blocks on a condition variable, using a bounded wait so a regression cannot hang forever. It should check three things: timers keep ticking during the try, `testing()` is true and the button is disabled mid-try, and the message arrives and the button comes back afterwards. The dialog should then be closed mid-way through a second try, and the test should check that the call returns false quickly and reports nothing. Finally, after releasing the abandoned try, its thread should still run to the end.